Some of the tests in this file set up their cases by writing SQL straight into the order tables, for example flipping the OV flag on ZakazkyMaterialy. That setup can drift from what the program actually stores. The test should change material data the way the program itself does, so it checks behaviour that really happens.

Today the PatternPictureOnlyForGrainedMaterial loop turns the grain flag of the format material on or off for each case with a raw UPDATE of ZakazkyMaterialy.OV by ID. Other test files are moving away from writing order rows by hand and are going through the order model helpers instead. This test should do the same. I'll call orders::model::UpravMaterial for kZakazka and kFormat with a full record: the material "DTD 18 dub", use "format", 2800 by 2070, and ov taken from the case.

A full record is needed because the update probably replaces every field of the material instead of patching a single column. Those values therefore have to match whatever the fixture inserted for kFormat, and I still need to check that setup. If they differ, cases other than the grain one would start to change too.

The assertions stay the same. The test should still show that the pattern picture appears only when the material is grained, now with OV set the way the program sets it.